The two packed-interior page tests, one for entering cells and one for taking them out, each build their own key lists, child numbers and "litter" bytes by hand. The copies have already drifted. The removal test's key list lacks the nine-byte key led by 0x80 that the insertion test covers, so cell removal is never checked against that varint form. I want both tests to run over the same key lists, children and litter. Removal should then be checked on every varint length, and the next test of a packed-page edit should not start a third copy.

Today `CellsEnteredIntoAPackedInteriorGiveTheRebuild` and `CellsTakenFromAPackedInteriorGiveTheRebuild` each declare an `every` vector of keys at varint boundaries and a `many` vector of 700 keys starting at 20000 in steps of 3. Each builds children 500, 501, … for n+1 slots in a loop. Each has an inline block that, when `litter` is set, fills the free gap between the pointer array end (12 + 2n) and `content_start` with 0xaa, fills the trailer past `USABLE_SIZE` with 0xbb, and sets header bytes 1, 2 and 7 to 0xcc. The two copies are nearly identical but not quite. The insertion test appends `1 << 56`, the nine-byte key led by 0x80, before `INT64_MAX`, and the removal test does not. Removal on a page holding that encoding is therefore never exercised.

The cause is plain duplication. Nothing ties the two lists together, so a boundary case added to one test did not reach the other. The litter block has the same exposure: if what build_interior leaves zero ever changes, one copy could be updated and the other forgotten, and a test would quietly stop covering the gap or the header.

I will lift the shared setup into file-level helpers. `interior_key_lists()` returns both lists, built exactly as the insertion test builds them now, including the `1 << 56` key. `children_for(n)` returns the 500-based child numbers for n keys. `litter_interior(d, n)` writes the 0xaa/0xbb/0xcc pattern. I could write a fixture class instead, but these tests are plain `TEST`s with no per-test state worth keeping, so free functions are the lighter fit. Returning the lists by value is fine because they are small and built once per test. The loops iterate `for (const std::vector<std::int64_t>& list : interior_key_lists())`. That range-for binds the temporary for the loop's lifetime, so the reference stays valid. I keep a `keys` pointer to `list` so the rest of each body, which uses `*keys` and `keys->size()`, reads the same and needs no other edits.

The edge cases are the ones the lists already aim at. The removal test now also runs with the nine-byte 0x80-led key in the `every` list. Its positions `0, 1, n/2, n-1` for that list's new size still stay within range. `n/2` stays at 8 and `n-1` moves with the list's length, so the separators they pick in the `every` list stay the same, and that is acceptable. The litter helper takes n from the caller and reads `content_start` from the page itself. This matches what both inline blocks did, so the 0xaa fill still ends exactly where the cell content begins.

Nothing outside the test file should need to change, since only test scaffolding moves. I should still check that the helper names do not clash with anything else in the file or its includes, and that `PageData` and `USABLE_SIZE` are visible at file scope where the helpers now sit. Placing the helpers just before the insertion test keeps them next to their users.

The behaviour pinned down stays the same. For each list, each position and each litter setting, `packed_interior` must find the child, and the edited page must be byte-equal to `build_interior` of the grown or shrunk lists. What is newly pinned is that removal and same-length separator replacement give the rebuild's bytes when the page holds a nine-byte varint led by 0x80. If that path has a length-decoding slip for the 0x80 lead byte, this test now catches it.